If the chord-recognition window for a channel is left open while another song is opened with File > Open, its OK still writes the unsaved checkboxes into the new song's channel. The new song's chord-mute bytes get overwritten without the user noticing. Opening another song should close that window and leave the new song's chord-mute settings untouched. Reopening the window should then show the new song's stored bytes.

Today ChordMuteDialog holds only a row, the 0-based channel, and the box states. StoreChordMute writes them into session.casm at that row, whatever song is open at that moment. ChordMuteWindow keeps its model_ across File > Open, so pressing OK later writes the old song's choices into whichever song is loaded. The dialog needs to know which song it belongs to. The session's songsOpened counter fits this: it probably goes up on every open, so it identifies the song even when the same file is opened twice. I record it in the dialog, defaulting to 0 so other callers keep working. ChordMuteDialogIsCurrent compares the two numbers. StoreChordMute returns false and stores nothing when they differ. The model keeps this check, so even a window that is somehow still up cannot write.

On the GUI side, ChordMuteWindow gets CloseIfItsSongIsGone, which drops model_ and hides the window. The main window's open path still has to call it after a song loads; I need to look at where that happens. The Qt test opens song 12 and clears the "Maj" box (chkChordMute26) on channel 1. It then opens song 14 and checks three things: the window is hidden, casm[0] is still all-on ({3,255,255,255,255}), and pressing cmdChordMute1 again shows the box checked. A model-level test bumps songsOpened by hand and checks that Store refuses the stale dialog but accepts a freshly opened one.